If a player's first action on a puzzle is a check, before anything has been saved, the check is never counted. The log of helps records it, but the puzzle's record either does not exist yet or gains no check. The count can also go to the wrong record: a check can land on a record kept under the same file name for a different solution. The number of checks in a puzzle's record should always be right. A check made first should start that record, with the right start time and clock, and it should count only for the puzzle actually being played.

Today `Registro::registraAiuto` opens a transaction and inserts a row into `aiuti` with the path, kind, time and clock. For `Aiuto::controllo` it then runs `UPDATE partite SET controlli = controlli + 1 WHERE percorso = ?`. When no `partite` row exists for the path, that update matches nothing, so a check done before any `scrivi` is lost from the record. The update also looks only at the path, and elsewhere another solution under the same name counts as another puzzle. So a check can raise the counter of a row whose `impronta` belongs to a different puzzle.

I will have the function take the puzzle's `impronta`. It will refuse an empty one the same way it refuses an empty path. For a check, inside the same transaction, it first inserts a `partite` row with empty data `'{}'`, the current clock, and `iniziata` and `ultima` set to one `adesso()` value taken once and shared with the `aiuti` insert. That insert uses `ON CONFLICT(percorso) DO NOTHING`, so an existing row keeps its data and start day. The counter update then matches both path and `impronta`. If the existing row belongs to a different solution, the insert does nothing and the update matches nothing. The check is therefore not credited to the wrong puzzle. Creating the row here is simpler than making `Sessione` call `scrivi` before every check. It also keeps the whole thing in one transaction.

The header declaration changes, the existing test calls gain `"h"`, and `Sessione::registraAiuto` passes `impronta_`. Any other callers probably need the same update. A new test should record a check and then a reveal on a fresh store with a fixed clock of 50. It should expect one check, `iniziata` equal to 50, and a game equal to `partitaDi(700)`. That confirms the row is started by the check, and that the later reveal adds no check and leaves the row's start and clock as set.